When the property-group header cannot be found, MainWindow::refreshPanel quietly compiles to a no-op. After saving or loading user sets, the property panels then fail to refresh and nothing reports why. The build should require the header, and panels should always refresh.

Right now the file includes CZTPropGrp.h only inside a __has_include check, which defines LUMA_FILES_HAVE_PROPGRP. refreshPanel's body depends on that macro. When it is defined, the function returns on a null panel and otherwise calls refreshAllValues or refreshRoot depending on allValues. When it is not defined, the function casts its arguments to void and does nothing. The signature already takes a CZTPropGrp*, so the type is needed anyway. Making the include optional only hides a broken include path and ships a window whose panels never update.

I'm making the include unconditional and dropping the macro and the stub branch, so a missing header is a compile error. The null-panel guard stays. Other places may test LUMA_FILES_HAVE_PROPGRP, so I'll grep for it and for similar __has_include guards and clean them up too. A test should check that a non-null panel gets refreshAllValues when allValues is true, refreshRoot when it is false, and that a null panel is ignored.